In the companion client, FrameRate and TrackingMode each carry their own copy of the same parsing logic. Both call the tracker with no arguments and the control timeout, reject anything but a single value, and convert it with an ok check. Only the target type differs. This duplication means any future fix to how a numeric reply is validated has to be made twice and can drift. I want both queries to share one numeric-answer path with identical behaviour: exactly one value that converts cleanly is returned, and anything else yields no answer.

Right now FrameRate calls tracker("FrameRate", {}, t_.controlMs). It returns nullopt unless the reply exists and has exactly one element, then converts it with toDouble(&ok). TrackingMode does the same with toInt(&ok). The class already has a similar shared helper, text, which returns the single element as a string, so a numeric sibling fits the existing pattern.

I'll add a private template, number<T>(member). It issues the tracker call with t_.controlMs, applies the same size-one check, and converts based on T. For T == int it uses toInt(&ok); otherwise it uses toDouble(&ok). Both branches are cast to T. I chose std::is_same_v in an ordinary conditional rather than if constexpr or two overloads to keep it compact. Both branches compile for int and double, and only the chosen call runs, so ok reflects the right conversion. That needs <type_traits>. I considered giving number a timeout parameter like text has, but both callers use controlMs, so I fix it inside. The comment will state the contract: one number as the answer, anything else is no answer.

The behaviour should be unchanged for both methods. A test should check several cases for both FrameRate and TrackingMode:
- A single valid value returns that value.
- An empty reply returns nullopt.
- A failed call returns nullopt.
- A two-element reply returns nullopt.
- A non-numeric string returns nullopt.
- A fractional reply to TrackingMode returns nullopt, since toInt fails on "2.5"-style text.

No other callers need to change, because the override signatures stay the same.